The "闭合差" page's list of closure figures offers only the detailed, column-by-column view. Its pop-up menu has no "大图标", "小图标", "列表" or "详细资料" choices for switching to icons or a plain list and back. There is also no way to drag a figure out of the list. A user who wants one figure's closures in the main window's message pane has to copy them by hand. I want the list to offer those view styles. Dragging one or more figures onto the message pane should write each figure's text there, the same two lines the list's text output uses.

Today `closureList_` is a plain QTreeWidget placed straight into the splitter. `showClosureLines` fills it with one row per figure, using the cells from `closureCells`. Its actions-context-menu carries only "清除", "删除" and whatever follows. Nothing is draggable. The message pane is a read-only QTextEdit, so it refuses drops anyway. There are two needs: the icon and list styles, and a drag that carries meaningful text.

For the view styles, QTreeWidget has no icon mode, so I'll add a QListWidget, `closureIcons_`, and put it beside the tree in a QStackedWidget, `closureViews_`, inside the splitter. "大图标" and "小图标" set IconMode with 32 or 16 pixel icons, left-to-right flow and wrapping. "列表" sets ListMode with 16 pixel icons, top-to-bottom flow and no wrapping. "详细资料" flips the stack back to the tree. I'll adjust the `listAction` helper to add each action to both widgets, so the same pop-up appears whichever view is showing. A separator sits between the view actions and the editing ones. The icon widget needs ExtendedSelection to match the tree's multi-select, plus Qt::ActionsContextMenu.

For dragging, what the message pane should receive is the figure's text as the list's output writes it, not the internal item-data format a default model would produce. That text is built inside `closureListText` in another file. I'll factor its per-figure body out into `closureLineText(number, line)` and have `closureListText` call it, so the two cannot drift apart. In `showClosureLines` I'll compute that text once per figure, joined with newlines. I'll store it under Qt::UserRole on the tree row's column 0 and on the list item, and also use it as the item's tooltip. Small subclasses of each widget then override `mimeTypes` and `mimeData` to put the joined texts of the selected items into text/plain. Overriding `mimeData` is simpler than a custom model and keeps the standard widgets' item APIs. Both views get DragOnly.

The message pane, in its own file, has to accept text drops. For a read-only QTextEdit, drops land on the viewport, so both it and the viewport need `setAcceptDrops`. Its enter, move and drop handlers accept when the mime data has text. The drop splits that text on newlines and passes it to `showinfo`. A multi-figure drag then writes every line in order. The header also needs the new members and the QStackedWidget include.

Edge cases. "删除" used to read selection from the tree only. Now the selection lives in whichever view is current. Both views are filled in the same order in the same loop, so index i matches in both. I'll read `isSelected` from `closureIcons_->item(i)` when the icons are shown, and from the tree otherwise. Selection isn't synced between views, so switching views effectively discards it. That is acceptable. `showClosureLines` must clear both widgets. The icon label is the number and type, `cells[0] + " " + cells[1]`. The icon itself is the style's SP_FileIcon.

The test should take the tree model's `mimeData` for the first row and check that its text starts with the first line of `closureLineText`. It should then send a QDragEnterEvent and a QDropEvent to the message pane's viewport. The enter must be accepted, and the pane's last line must become the "环线:" line. It should also trigger each of "大图标", "小图标" and "列表" through the tree's actions, and check that `closureIcons` becomes visible with one item labelled "1 附合导线(4) √", and that the final mode is ListMode. Finally it should trigger "详细资料" and confirm the tree is shown again and the icon view is hidden.